In the hosted-game tests, the Guest helper creates its socket member with a placeholder value and then overwrites it in the constructor body. The socket should get its connected value at construction, so each guest's socket is set once, with the same connection behaviour and failure reporting.

Today the Guest constructor lets socket start as net::kNoSocket from its default member initializer. The body then calls net::Connect to 127.0.0.1 with a 3000 ms timeout, assigns the handle, and checks it with EXPECT_NE (streaming the error text). Only after that does it build and send the hello. The member is therefore written twice, and the first write has no purpose. I want the connection to happen in the member initializer list. It has to live in a small static private helper, because Connect needs a local error string and the check must still run. EXPECT_NE does not abort, so a failed connect still leaves kNoSocket, and the hello Send goes ahead exactly as before.

Once socket is always set in the initializer list, the default initializer is redundant and I can drop it. The catch is that any constructor added later would then leave socket uninitialized, and I should say so. I also need to check that socket's declaration order does not trigger reorder warnings against any other members. The existing HostedGame tests should keep passing unchanged. No new test is needed, because the helper's behaviour stays the same.